The records fuzz suite has a test that flips bytes in a built book file, loads it, and expects every loaded node to be found again at its own address. That expectation is not something the book loader promises for arbitrary corrupted input, so the test checks the wrong thing. The suite should fuzz the text record readers, the book builder and the reading of books the builder writes. Its description should say so, and unused lookup code on the opening list should go.

Today `RecordsFuzz.BookFiles` builds a book from `PGN + PGN` at depth 12 and runs 300 rounds. Each round overwrites four random bytes at offsets from 12 onward, loads the result into a `ChessOpeningBook`, calls `showMoves` and `findMove` on every node, and requires `findPositionFast(node.key) == &node`. Random byte changes can probably leave two nodes with the same key, or keys that are not properly ordered. In that case the fast lookup can return a different node than the one being iterated. The failure would then come from the test's own claim, not from a memory or undefined-behaviour fault, and catching those faults is the suite's stated purpose. I would rather drop the test than weaken the equality to something vague. Teaching the loader to reject or reorder damaged files is a separate decision about the file format and does not belong in a fuzzing change.

With the test gone, the file's opening comment must stop listing book files as fuzzed inputs. It should say instead that the builder's output books are read back. The PGN test still runs `-buildbook` every 16th iteration and once on a folder. Whether that path actually loads the written books needs a look before I keep that wording. Separately, `ChessGameOpeningList::find` appears to have no remaining callers. I will confirm that across the project and then remove both its declaration and its definition.